Moving the mouse over the updater dialog's logo makes the dialog rebuild and reassign the logo picture on every single mouse-move event. This is wasteful and can make the logo flicker while the pointer moves. The logo should still switch to its highlighted picture when the pointer enters it and back to the plain one when it leaves. It should only be redrawn when the picture actually has to change.

Today, when `OnMouseMove` sees the pointer inside `InLogoRect`, it calls `LogoBitmap(true, logo_->GetSize())` and hands the result to `logo_->SetBitmap`. It does this on every event, so a bitmap is built and the control is repainted for each pixel of movement. The other branch runs whenever `logoHover_` is nonzero. Nothing in this handler sets `logoHover_` back to 0, so once the pointer has hovered, every move outside the rectangle also rebuilds and resets the plain bitmap. Both branches therefore do redundant work, and the fix has to cover both.

My plan is to build the plain and highlighted bitmaps once, when `CreateControl` makes the `wxStaticBitmap`, and keep them as members `logoPlain_` and `logoUnderMouse_`. The header needs `wx/bitmap.h` for this. A small `ShowLogo` helper then calls `SetBitmap` only when the control's current bitmap is not `IsSameAs` the wanted one. Because I reuse the same cached objects, comparing shared bitmap data is cheap and should hold, provided `GetBitmap` returns data shared with what was set. That probably holds, but it depends on the port and needs checking. I prefer this to comparing `logoHover_` state, because the state flag is never reset here and reworking it would change the cursor logic. A test should confirm that repeated moves inside or outside the logo do not call `SetBitmap` again, while crossing the boundary still swaps the picture in both directions.